Part of the curve model is still declared as public guarded fields: the two line editors, the clipboard-full flags, the clipboard split frequencies, the snaps, the preset name, the loaded root values, the restores, and modelLine and modelState. Clang's thread-safety analysis cannot follow some reads of such fields, for example when one is an operand of ?: or is bound to a reference. Those reads can then happen without curveModelLock and the CI build does not catch them. Every part of the model, plain values included, should be reachable only in a way the analysis always checks.

Today the model's arrays already sit in a private struct, GuardedArrays, marked KALVO_GUARDED_BY curveModelLock. Callers reach them through accessors such as linePoints1() or clipGlide(), which are KALVO_REQUIRES the lock. The non-array parts do not follow that rule. lineEditor1, lineEditor2, lineClipboardFull, clipLMFreq, clipHMFreq, stateClipboardFull, snapX, snapY, presetName, loadedRootValues, restores, modelLine and modelState are public members with KALVO_GUARDED_BY directly on them. The header comment even says the arrays go through accessors so that reads the analysis misses still hit a checked call. That same gap is open for these fields.

The gap is real at current call sites. The editor's commitStage binds a reference with `stage == 1 ? processor.lineEditor1 : processor.lineEditor2`. The line tools' model() returns the same kind of conditional as a LineEditor&. A guarded field named as an operand of ?:, or taken by reference, is not reliably reported by -Wthread-safety. Those paths hold the lock today, probably, but nothing would flag a future caller that doesn't. Turning each field into a call that KALVO_REQUIRES the lock closes this. The check then happens at the call, and every call is visible to the analysis wherever it sits.

I'll move these members into the private struct and rename it GuardedModel, since it no longer holds only arrays. Each one gets a public accessor under its old name that returns a reference. With a reference, assignments keep their shape: `p.clipLMFreq() = ...` and the editor's chained `processor.snapX() = other->snapX = from->snapX` still work. I considered rewriting each ?: site as an if/else so the field read becomes plain. That is fragile, because the next person to write a conditional reopens the hole, and it leaves the fields public. A stricter warning setting might catch reference binding, but I'd rather not depend on an analysis mode for correctness when a structural rule settles it. That rule is: the member is private, and the only way in is an annotated function.

The initial values have to move with the fields unchanged. The clipboard flags start false, the split frequencies 0.0f, the snaps true, and modelLine and modelState 0. presetName, loadedRootValues, restores and the two LineEditors are default-constructed as before. LineEditor moving into the struct changes only where it lives, not how it is built. Members that are not part of the guarded model stay as they are: currentView, shapeCategory, scaling, skin, waveView, presetFolderIndex, curveModelsStale and editedStage. The header's thread comment needs rewording so it says the whole guarded model, not just its arrays, is private and reached through accessors.

Every use site must gain the call parentheses. That covers StateOperations (resetModel, copyState, pasteState, resetStateModel), the editor's refreshModelViews and commitStage, and LineTools (bringModelsUp, model, writeStage, copyLine, pasteLine, undo, redo). It probably also covers the load and save paths, getStateInformation and setStateInformation, which use presetName, loadedRootValues and restores. The compiler will list any site I miss, since the old names become functions.

The main test is the CI build with -Wthread-safety as an error. It should pass clean. An access to, say, modelLine() or lineEditor1() from a function that neither takes nor requires the lock should fail to compile, including one written as a ?: operand. Beyond that, behaviour should not move. Snaps should default on. A copied state should paste back its split frequencies and mixes. Paste should still refuse while stateClipboardFull() is false or a restore is underway.